When a user adds "." (the folder being archived) recursively with separate directory entries, the archive should hold that folder's contents exactly as "*.*" stores them. It must not also hold an entry for the root folder itself under its absolute path.

In SourceCollector::StoredName, stripPaths takes the base name, a base of "/" drops the leading slash, and otherwise the name is made relative only when fullPath is strictly longer than base and starts with it. When the spec is "." the collected path is the root folder itself, so fullPath equals base. That prefix branch then fails, and the path probably falls through to a fallback that keeps the full absolute path. The same happens if the root is named again explicitly.

My fix is a branch ahead of the "/" and prefix checks that returns an empty name when fullPath == base, because the root has nothing of its own to store. I still need to confirm that callers treat an empty name as "skip this entry" and do not write a nameless entry. The test runs "*.*" and "." with recurse and separateDirs over the same tree. Each run must return 8, and the two archives must hold identical name lists.